Specialization-constant naming in the renderer is inconsistent and cryptic. The limit, the pipeline-key fields, the CRT pass's enum and the test fragment shader all use a terse "spec" prefix, while the public setters say "specialization constant". This makes the code harder to read and search. Rename it to clearer "constant" wording everywhere, with no change in behaviour.

Today the command buffer keeps a mask and an array of values in its pipeline key, named spec_mask and spec, sized by kMaxSpecConstants. set_specialization_constant_mask clips the mask to the low kMaxSpecConstants bits. set_specialization_constant ignores out-of-range indices. flush_graphics zeroes the values whose bit is clear so that equal keys compare equal with memcmp. The device then builds one VkSpecializationInfo from the key and shares it between both stages. Nothing here is broken. The problem is that "spec" is ambiguous next to the spelled-out public API. I'm not renaming the public setters, because callers use them by name. Instead I rename the internals: kMaxConstantIds (it bounds constant_id values, not a count of arbitrary constants), constant_mask, constants and constant_pad.

The rename has to reach every user together. That means the limit's definition, the key struct and its padding field, the device's pipeline creation (including its local spec variable, which would otherwise read oddly), the CRT pass's enum, and the test that references the fragment shader blob, which I'll probably rename to kConstantsFrag. The key layout stays the same size and order, so the hashing and memcmp behaviour are unaffected. The existing mask test should keep passing unchanged in substance.